The ten-season simulation test only tallies club titles, with tipo 1 through 6. It says nothing about national-team tournaments, which are now being wired in: squads called up, matches played, knock-outs decided, players sent back to their clubs. The test should also check that the World Cup, the Copa América and the Euro each crown exactly one champion in every edition held during 2010–2019.

In dezTemporadas the test keeps an int campeoes[7] array. At each fimtemporada it counts champion records whose temporada is the season just ended, whose lugar is 1, and whose tipo lies between 1 and 6. Later assertions cover hires, dismissals and invariants. No national-team result is checked at all. With the national-team code in place (convocaselecoes, registrajogoselecao, devolveconvocados), champions of types 7–9 are probably recorded, but the test throws them away. I widen the array to 10 and the upper bound to 9, so a tipo of 9 indexes safely and the club counts stay as they were.

For the assertions, the seasons are 2010 through 2019. That gives World Cups in 2010, 2014 and 2018, Copas América in 2011, 2015 and 2019, and Euros in 2012 and 2016. I expect campeoes[7] == 3, campeoes[8] == 3 and campeoes[9] == 2. I am assuming types 7/8/9 map to those tournaments in that order, which still needs confirming against where the champion types are defined. Exact counts catch both a missing champion and a duplicate one, for example a final or a penalty decision recorded twice. The loop stops at 10 seasons or at 2000 days, so if the last season does not reach fimtemporada the 2019 Copa América would be missed. That case should fail loudly.